The stock consistency check in the randomized ledger test walks each goods/warehouse pair on its own and takes its starting average from whatever the pair's first row has stored. That trusts the very value it should verify: a pair that starts its history with a wrong cost passes. The goods item's own average price is also never checked. The check should recompute every pair from the goods item's whole history. Each warehouse should start from the goods' average at the point where it first moves stock. The goods' final average should be verified too, so these costing errors are caught.

Today `checkStock` loops over the rows of jxc_kcsp and walks the ledger of one goods item in one warehouse at a time. It seeds the `RunningState` from the first row's stored `gl_pjjj`. It swaps in the stored unit cost for a sale, or the price for an Adds row, when that first row left stock above zero. It then compares every running column, the row costs and the outbound costs with the fresh walk. It also checks the stock row's quantity, quantity sold and `kc_cbj`. The weakness is the seed. It is read from the data under test, so a history that starts from the wrong average is reproduced faithfully and never flagged. The engine now starts a pair from the goods' average rather than from the first row's own entry, and the generator now deliberately re-audits documents holding a pair's first row. The checker has to derive that starting point itself.

I will restructure the walk around the goods item. For each goods in jxc_goods, skipping '00000000', I read all its ledger rows across warehouses ordered by `gl_kdrq,id`. I keep per-warehouse state in a `QMap` keyed by `ck_sn`: the running state, whether the pair has started, its own lowest and highest prices paid, the sum and the quantity sold. I also track the average after the latest row that moved anything, in any warehouse.

A pair starts at its first row that moves something, as judged by `movesNothing` with the same rules. Its average is then chosen in this order. First, the weighted average of the other started warehouses holding positive stock, where positive means after rounding to 6 places. Failing that, the latest moving row's average. Failing that, the row's own price when it brings stock in, meaning an Averages or Opening move with positive quantity. Otherwise it is the preset purchase price `g_jj`, coalesced to 0. The weighted figure goes through `rules.amount` and `rules.stored` so it compares exactly. This mirrors the rule rather than reading any stored value, which is the point.

There are several edge cases. Rows that move nothing, such as the zero openings the generator now produces, must not start a pair and must not update the latest average. They are still fed to `recostRow`, since their columns get checked too. Negative or zero stock in another warehouse must not weigh in. The price-range bound now starts per pair from its seeded average, so a pair opened at another warehouse's average is judged against that. A warehouse with a stock row but no ledger rows gets a default entry: its sum and sold must be zero, and its cost comparison is skipped because `pairs.contains` is false.

After the rows, I read the goods' stock rows. I run the existing quantity, sold and cost checks against the per-warehouse state. I also accumulate the weighted average of the positively stocked rows. The goods' expected average is that weighted figure, or the latest moving row's average if nothing is held. `g_pjjj` must equal it exactly. If neither exists, there is nothing to compare. The earlier failure messages keep their wording, and there is one new message for the goods average.

What this should pin down: a re-audited first-row document leaves every later-starting pair seeded from the goods' average. A zero opening neither moves stock nor sets a cost. Rows dated ahead of today still fall into order by date. The goods' average after the last row agrees with the stocked warehouses. Because the book snapshot now includes `g_pjjj`, copies that should stay alike will also differ visibly when this average drifts.